The image control's union draw effect paints its chequer in the system highlight colour. It should use the control's FillColor, and changing FillColor should redraw the effect in the new colour. The mouse events are also wrong. A double click raises a Click as well, because the release that ends it fires one. A DblClick is raised for any button, not only the left. Programs that tell clicks apart from double clicks, or that set the effect colour, behave wrongly as a result.

Today `ApplyEffect` calls `UnionLook` with `core::SystemColorValue(core::SystemColor::kHighlight)`, so the chequer ignores the control's own settings. The effect colour belongs to FillColor, so I pass `PixelOf(fillColor_)` and rename the helper's parameter from `highlight` to `effect`, updating its header comment to match. The disabled look keeps using the system colours. The test sets FillColor to 0xFF0000 and expects pixel (0,0) to be blue, so `PixelOf` has to convert from the stored colour order. It then changes FillColor and expects the chequer to follow. That needs the FillColor setter to re-run `ApplyEffect` when an effect is active, and I still need to check that it does. Pixel (1,0) must keep its original red, which shows that only every other pixel is overwritten.

For the mouse, Qt delivers press, release, double-click, release. At present `mouseReleaseEvent` raises Click on every left release inside `rect()`, so the second release produces a stray Click after DblClick. `mouseDoubleClickEvent` also raises DblClick for any button. I could time clicks myself, but Qt already tells me which release ends a double click.

So I add a `doubleClicked_` member. It is set only for a left double click and consumed with `std::exchange` at the start of the release handler, so it resets even when that release falls outside the control. MouseUp is still raised for that release. Only the Click is suppressed. A test could check that a double click yields Click once, then DblClick, with no second Click.